Page reads each keep their own body, up to the per-page limit. Nothing caps the bodies of all reads in flight together, so several large pages read at once can hold many times that limit in memory. The analysis of those bodies can also run at the same moment. What is wanted is a shared memory budget for the bodies of concurrent reads. A read that would go past it should be answered quickly with a 503 "busy, try again shortly" page. The service's memory use must stay bounded under load.

Today AnswerForAddress calls FetchPage with only the address, the limits and the cancel flag. The FetchedPage result is held as a const value until the answer is rendered. Its outcome switch knows kBadAddress, kCancelled, kOk and the error cases, but has no notion of running out of shared room. The analysis (CollectMediaCandidates over page.body) runs with no coordination between requests. So N concurrent reads of big pages hold N bodies and parse them all at the same time.

The fetcher side is gaining a PageMemory budget and a BodyShare that lives on FetchedPage. It also gains a kBusy outcome. In this file I thread an optional PageMemory* through AnswerForAddress to FetchPage, defaulting to nullptr so existing callers keep their behaviour. I map kBusy to a 503 carrying the shared kBusyMessage. When a memory is given, I take memory->AnalysisLock() before collecting candidates, which keeps one page parsing at a time. Because waiting on that lock can take a while, I recheck cancel after acquiring it and answer 503 "The service is stopping." if it was set. Holding the body as a non-const value lets me reset it to {} right after the candidates are collected. That releases the body and its share of the budget before the result page is rendered, instead of keeping them until return. The media content-type branch leaves page intact; its body is empty there anyway.

Tests should check three things: a fetch refused for room returns 503 with the busy text; cancelling while waiting for the analysis lock yields the stopping answer; and calls without a memory behave as before. The header doc and the service wiring that passes its PageMemory also need updating.